The vocabulary for picking between the baseline and AVX2 instruction sets talks about "lanes" (LaneSet, lanes.h, withLanes), which mixes up the instruction-set choice with the per-lane data inside a vector. The shelving equaliser's batch render, its comments and its tests should use SIMD-set wording consistently with the rest of the engine, with no change in behaviour.

Right now the shelving-EQ header includes synth/voice/lanes.h, and shelfRenderBatch takes a LaneSet lanes whose only job is to choose how many equalisers run side by side. That header is being renamed to synth/voice/simd.h, and in it LaneSet becomes SimdSet, processorLaneSet becomes processorSimdSet, and LaneCopy becomes SimdCopy. Every caller therefore needs the new include and the new parameter type. I am keeping the word "lanes" where it really means vector elements, so "two lanes each" stays as it is. I am not adding a compatibility alias, because a rename done once everywhere is cleaner than keeping two names alive.

The implementation changes in the same pass: filterLanes and renderLanes become filterSimd and renderSimd, and they use SimdF, loadSimd, storeSimd and the stereo transposes. I leave the arithmetic and its ordering alone, so no output bit changes. The compressor batch entry point needs the same treatment, and any remaining callers still need a look. The existing SideBySideMatchesOneAtATime test already pins this down: it does a bytewise memcmp of the output samples and of the ShelfEq state for both the baseline set and processorSimdSet(). That test only needs the renamed loop variable and messages.